When a user opens Preferences, clicks the Visible tab just to look at it, and presses OK without touching anything, the program treats the visible-category list as edited. It writes visibility entries to the settings, and the main window can lose the category the user had selected. Merely viewing the page, or the sheet closing, should count as no change: nothing should be stored and the main window's selection should stay put. A real edit, such as clearing a category, must still hide it in the main window and write every category's visibility.

CVisible routes the kSetFocus notification of kVisibleCategoryList to a lambda that sets changed_ to 1. Any focus on that list therefore counts as a user edit. The existing test misses the real problem. It opens the sheet non-modally, calls SetActivePage(2), toggles a check in code and presses OK. It never goes through the Preferences command and never lets focus move the way it does when a modal sheet closes. When the sheet shuts down, focus can be handed to a page's list on the way out. That fires the route, changed_ becomes 1, and OK writes the visibility section. The main window then probably rebuilds its category drop-down, and that is how the user's selection is lost.

I will move the handler into a private OnListFocus that sets changed_ only when the page isVisible(). A hidden page, whether it belongs to a sheet that is closing or sits on a tab that is not active, cannot have been focused by the user. I considered snapshotting the check states at open and comparing them at OK. That would change what "changed" means for the whole page and would drop the existing rule that focusing the list marks it dirty. Filtering on key or mouse events would be heavier. The visibility guard keeps the current rule and removes only the spurious case.

The fixture needs a way to drive the real modal run. I will add RunPreferences. It schedules a zero-delay QTimer, picks up the active modal widget as the sheet, runs the user's steps, and rejects the sheet if it is still visible. Then it issues kCmdPreferences on the main window and checks that the steps ran. The sheet is created by the command and not by the fixture, so sheet_ becomes a plain pointer. Ownership for Open() moves to opened_, and Start() resets opened_. The test file needs QTabBar and QTabWidget for the tab click.

The first test should set a known main-window selection (Temperature) and delete the Numbers key. Inside the modal run it should focus a control on the General page, reach the Visible page with a real mouse click on tab 2, assert the active index and press OK. It then checks that Numbers is still unwritten and that the selection is unchanged. The second test should clear Temperature through the UI. It should assert that Temperature is gone from the main window's list, that the drop-down selection falls back to 0 and matches CurrentCategoryName, and that every category is written with Temperature at 0.